The main window is mouse-only. Tab cannot reach the buttons or sliders, there are no playback keys, and the menu's commands only work once the menu is open. The mouse wheel does nothing on the seek or volume sliders. There is no elapsed or total time anywhere. A file passed on the command line is added but not played. Play with nothing selected does nothing. The list is forgotten on exit.

The player should work like any other: Space, arrows, +/- and media keys, wheel seeking and volume, tooltips naming the keys, a time readout, and the list restored with the last item resuming where it stopped.

Today the window sets every SkinButton to Qt::NoFocus and calls SetInteractive(false) on both sliders. Keyboard input goes only through keyPressEvent. The menu's commands are reached only in ShowMenuAtCursor, which dispatches the action that exec returns through OnCommand. FinishStart adds m_strStartFile with AddPath and reports any problems, but never plays it. PlaybackController::PlaySelected simply returns when no row is selected. Nothing writes the list out at shutdown. So none of this is a bug in one spot: the window was never wired for the keyboard, for the wheel, or for persistence.

For keys, I want window-level QActions rather than a growing switch in keyPressEvent. An action's shortcut works regardless of which child has focus, and the menu's own actions can be added to the window so their shortcuts, such as Open and Save, work with the menu closed. That forces one design point. If OnCommand runs both from each action's triggered signal and from exec's return value, a chosen item would execute twice. So every leaf action gets connected to OnCommand through triggered, and ShowMenuAtCursor only pops the menu. InstallKeys walks submenus iteratively and skips separators. The transport keys are Space (toggle, decided by whether the pause button is visible), Return/Enter, Left/Right for 5 s, Shift+Left/Right for 30 s, +/=/- for volume steps of 5, and the media keys.

Edge cases come next. SeekBy does nothing unless an audio or video item is open, the seek slider is enabled, and its maximum is positive. It clamps the target to 0…maximum in long long so it cannot overflow. StepVolume clamps to 0…100. Space and Return on a focused button must press that button, not fire the window's shortcut. SkinButton therefore accepts the ShortcutOverride for those keys, clicks on Return itself, and turns off autoDefault. The buttons get Qt::TabFocus so a mouse click still leaves focus on the list, and they draw a focus mark only for keyboard focus. The menus mark shortcuts visible in context menus, since this menu always opens as a pop-up.

The readout sits above the right end of the seek channel and is anchored bottom-right. It shows the drag target while the thumb is held and the elapsed time otherwise, and it clears when no audio or video item is open. A stop disables the seek slider, and QAbstractSlider emits no signal for that. So I install an event filter on it and refresh on EnabledChange.

For the session, FinishStart plays a start file through AddAndPlay. Without one, it restores the saved paths and remembers the resume path and position. The resume offer only stands when the position is above zero. Seeking has to wait until the opened item has a range, so the rangeChanged handler defers ResumeIfFirst by one event-loop turn. ResumeIfFirst keeps the offer open until an audio or video item is open. It then withdraws the offer whatever happens, and seeks only if that item's path matches the saved one and the saved position is below the new maximum. Shutdown saves only when both initialisation and FinishStart have run, so an early exit cannot overwrite a good session with an empty list. A failed save only logs a warning. Play with nothing selected now selects and starts row 0 in the controller, and still does nothing on an empty list.

The header needs the new members and declarations. A test should pin PlaySelected with no selection on both an empty and a filled list, including that the row which plays becomes the selected one. I would also like tests showing that resume applies only to the first item played, that SeekBy clamps at both ends, and that a menu command runs exactly once.